Finding the lowest and highest luminance of a picture should spread its rows over the kernel thread pool. Whatever the thread count, the result must be exactly what the single-pass MP_UI_GetMinMaxLuminance gives. That includes the case where a cancel request is pending and the pool drops bands, so the calling thread has to finish them. Missing rows would quietly shift the extremes, and exposure and white values derived from them would drift. A missing data pointer must behave as the single pass does.

The single pass, MP_UI_GetMinMaxLuminance, walks every pixel and reports the lowest and highest luminance. The banded form, MP_MT_GetMinMaxLuminance, splits the rows across the pool. Each band keeps its own extremes, and these are merged at the end. There are two ways this can go wrong. A band that the pool drops under a cancel request could be skipped, so its rows never reach the merge. And a band's local extremes could start from a value that wins against real pixels. Both errors show when the true extremes sit in rows that a late band owns.

So I want a test that places the extremes where a careless split would lose them. On a 37 by 23 noise picture, I set the last pixel of the last row to full white and the first pixel of the second-to-last row to black. The height of 23 does not divide evenly by 3 or 8, so the last band is a remainder band. The test takes the single pass as the reference and does not hard-code luminance values. It then compares results at 1, 3 and 8 threads, with the cancel flag off and on. Exact float equality is right here, because min and max are order-independent and involve no accumulation.

The null data pointer must also behave as in the single pass, whatever that leaves in the output. I compare the two outputs rather than assert a value, and pass a null for the high output to cover a missing pointer there too. The fixture derives from enginetest::ThreadsRestoredTest, which should put the thread count back after the test. The test also sets the cancel flag, so I still need to check that the fixture restores that flag as well. The test needs MP_calc.h, kernelthreads.h and the engine test support header.